The parameterized tests spell out, file by file, how a case gets its display name and how it prints. Some use an inline lambda, some a local constant, some a helper from one of two printer headers with different names. We want one shared way for every suite, so tests read alike and new suites copy one pattern.

In this file the gesture cases are named by an inline lambda that returns std::string(info.param.name). PrintTo comes in through a using of test::PrintTo, which relies on "viewing/qt_printers.h". Across the suites I find at least four variants: inline lambdas, a local kCaseName, test::ByName() and test::caseName. Some files also define their own PrintTo that only streams c.name. I am settling on one name generator, sw::test::byName, passed as a function rather than a call result, plus sw::test::PrintTo, both from one common support header. The include of qt_printers.h can then go. The using is fully qualified as sw::test::PrintTo because inside sw::viewing a bare test:: probably resolves to sw::viewing::test, where the fakes live. That is why FakeImagingView and FakeShell keep their short test:: form.

The shared helpers probably have to be reachable through a header this file already includes, which still needs a look. byName must accept any param type with a name member, and PrintTo must still print Qt values. Once the local PrintTo overloads are gone, it must also print cases by name. Test names and printed output should not change, so existing filters keep working. The suites running under the same names is the check.